Switching the look (for example to Dark or High Contrast) in the middle of an exercise leaves what is already on screen in the old look's colours. In an article, the model text and the characters already typed keep their old colours, and characters typed right afterwards also keep a fixed colour. In a practice list, the items already passed keep their old right or wrong styles. Everything shown should take the new look at once, and the marker should stay where it was.

Today the exercise styles text only when it is first shown or checked. ModelLine's window keeps per-item formats from when they were set. InputChecks colours a right character with a hard 0 (black) and a wrong one with the look's wrong colour at that moment, so a look change repaints nothing. Exercises has no hook for a look change, so I connect WindowLook::changed to a new Exercises slot in FrmMain. For item practice I need to know which items were passed and whether each was right. The model only holds formats, so I have InputChecks record (selStart, right) pairs in itemCheck. A wrong item is recorded only when ErrEsay styles it, which matches what was actually drawn. The pairs are cleared in restart(). The slot turns these pairs into a map, and ModelLine rebuilds its stored formats from a new base merged with the verdict style. It then redraws the window and puts the selection back. For an article I recolour the whole model box in the look's ModelText colour, restoring the selection afterwards. I then ask InputChecks to repaint its typed runs and leave the caret at the end. Right characters should now use shownRightColor instead of 0, so later typing matches too.

A test should switch to Dark mid-article and check the model colour, the right and wrong typed colours, the marker and caret positions, and a character typed afterwards. It should also switch to High Contrast after passing a practice item and check both the passed item and the item still due.